When the industrial arm's URDF is imported without --pointe, its balancing cylinder (a rotary joint off the chain that imitates joint_2) and the rod it carries are folded into the element of the link they hang from, so they never turn. They should follow joint_2 by the mimic's multiplier and offset, and still be drawn with link_1's element, without adding an axis.

Today `Distribuer` first creates the tool element, giving it the chain's links after the last axis. It then puts every link not yet handed out into the element of the link it hangs from. So "tige" ends up in element 1, and the tool is `DernierElement()`. The mimic handling also keeps only the multiplier as a sign and drops the offset. A cylinder that mimics joint_2 therefore sits frozen. I will split the tool out into its own step, `Outil`, and add a `Suiveurs` pass. That pass turns such a joint into an element of its own, placed after the main elements. Its `Facteur_calcul` and `Decalage_calcul` hold the multiplier's size and the offset, and the entries keep the sign, so a mimic by ±1 is written as before. Link_1's element points to it through `Element_Associe`. I keep it off the chain rather than promoting it to an axis, because `NB_axe` must stay 6.

A jaw mimic with an offset now has no valid form and should be refused as a gripper. Zero-pose checks must skip elements with a nonzero offset. The writer round-trip must also compare the new fields. In this test I pin `NB_axe` 6 and `Pince` 0. I also pin the tool at `Element_Principaux`, both "cylindre" and "tige" at `Element_Principaux + 1`, and `Elt(1).Element_Associe` pointing there.